The save stress driver never exercises the case where a save waits behind an in-flight write and is then replaced by a newer save before it starts. Today it issues at most two saves back to back, and not often. It should cover the replace-while-waiting path regularly, so that coalescing is tested for lost or reordered state.

The driver loops over snapshots. For each k it reports "issued" and calls store.saveState with that snapshot's settings, pendingClip and jobs. When k % 4 == 0 it issues one more save right away, then calls waitForPendingSaves and reports "durable". Two saves in a row only show that the first might be replaced while it waits. That misses the case I care about. With a write already running, the second save sits queued and a third save has to supersede it. Two saves cannot produce a queued-and-superseded middle entry if the first one is already being written.

I'll send three saves in a row whenever k % 2 == 0, using a small loop that advances k twice. That still runs the scenario only at every fourth k, as before, because advancing k twice leaves it even and the next step of the loop makes it odd. Each extra save still calls snapshots.at(++k), so the snapshot list has to be long enough for the final k + 2. I should check the loop bound for that. The test should confirm that the durable state matches the last snapshot issued and that no superseded snapshot shows up after a newer one.